The search tests have grown into a long run of tiny fixtures that each set up a position, call the node search or quiescence once or twice, and check a number. Many differ only in the FEN, the bounds or a counter, so the file is hard to scan and easy to let drift. I want the search, null-move, quiescence and `pensar` tests regrouped so that each behaviour family reads as one table of cases. Every scenario checked today should still be checked, and where cheap, every quiescence case should also check its side effects.

Today the file has one fixture per scenario. MateYAhogado, MateEnUnoDesdeElNodo, RepeticionEnElCaminoOLaPartida and ReglaDeLasCincuentaJugadas all call buscarEn on a prepared position and compare its score. Three null-move fixtures call it at depth 56 or 48 with a -30000/-29999 window and read intentosNulo, cortesNuloMin and cortesNuloMax. Six quiescence fixtures compare qsearch against evaluar. Three `pensar` fixtures cover mate in one, a root with no moves, counters starting at zero and a negative depth. Each fixture repeats the same setup with different data.

I will turn each family into one test driven by an array of structs, with a SCOPED_TRACE naming the case. For node scores each row holds a FEN, a move string, the ply, depth, alpha, beta, the null-move permission and the expected score. I split the move string on whitespace into the vector preparar takes, so the one-lap and two-lap repetitions become the string "e1f1 e8f8 f1e1 f8e8", written once or twice. Some expectations are only "clearly winning", so a sentinel Gana stands for "greater than 500". The mate-in-one row, 32765, also checks that variante[2][2] is a1a8. The calls to esRepeticion, except the one after two laps, stay in a smaller Repeticion test, because they test the board and not a search score.

For null move the rows hold FEN, depth, permission and the three expected counters. When no null move is expected the search would run on, so those rows call detenerEnElSegundoNodo first, as the old fixtures did. The score is pinned to -29999 only when a null move is tried. After the loop the old test searched the same node again and checked that the stored cut answers at once, with one more node and one more cortesHashBeta. That check now depends on the last row being the two rooks at depth 48 with permission. I must keep that row last and say so by where the comment sits.

Quiescence scores depend on the evaluation, so the rows give alpha, beta and the expected result as offsets from e = evaluar(*t), with a sentinel Sin meaning an infinite bound. This also removes the old ASSERT_GE(evaluar, 100) guess about the cut case. The rows become a window of e-50 to e-10, expecting e-10. Every row now checks podadosSEE, at most one nodosQsearch and an empty historial. That extends to all cases what only some fixtures checked before. The check that a cut at beta generates no captures cannot ride on the loop, since the earlier rows do generate. So it runs once after the loop, on a fresh board with a window just above -Infinito, where the evaluation must already reach beta.

The `pensar` fixtures merge into one. The mate position gives a1a8 and the "score mate 1 pv a1a8" line. The checkmated root and a depth of -1 each must leave no output and no nodes, which I compress into comparing salida with the node count appended against "0". The counters-start-at-zero check follows: clear the hash, search again, and the node count must match.

The helper header and the generator and UCI test files are probably being reorganised at the same time, so I should check that `sstream` is included wherever I split strings. The real proof is that every scenario the old fixtures covered still maps to a row, with the same FEN, bounds and expected value. I also need to confirm that the new per-row quiescence checks hold for the rows that did not assert them before.